The ScopeGuard clean-up helper is defined twice, word for word: once in this archive source file and once in the platform layer's shared internal header. Two copies can drift apart, and new code needs the helper too. It should have a single definition that any part of the project can include.

This file carries its own copy of ScopeGuard. It is a template that runs a clean-up callable in its destructor unless dismiss() has been called, and it cannot be copied. The platform layer's internal header has the same class, and that header is marked as not for callers, so code outside the platform layer cannot simply include it. That is probably why the copy here exists at all. The new config loader and the archive whole-file operations also want the guard. I don't want a third copy, and I don't want to open the internal header to everyone. So I'll move the class into one public platform header, platform/scope_guard.h. This file drops its copy and includes that header. The internal header includes it too, so the platform implementations keep compiling as they do now.

The behaviour must not change: the destructor calls the clean-up only while the guard is active, dismiss() turns it off, and copying stays deleted. One edge case: a translation unit may include both this file's headers and the internal header. With two definitions that would be a redefinition error, so the shared header needs an include guard or pragma once. No new test is needed. The existing failure-path tests, such as fault injection through the platform fault points, should still pass, and a build that includes both headers in one unit confirms the helper is defined once.